The settings form source doesn't match the project's formatter output. A trailing comment on the Buttons member is misaligned with the comments on the neighbouring members, and several wrapped calls are hand-wrapped differently. Bring it in line so formatter runs leave no noise and reviews stay focused on real changes.

In the header, the trailing comment on Buttons ("in TMiniButton order") sits two spaces after its declaration. The comments on Hotkeys and HotkeyStatus below it share a common column, so the block looks ragged. The usual formatter rule aligns trailing comments across consecutive lines, and hand edits probably broke that. The fix is whitespace only: pad Buttons' comment out to the shared column. I could shorten the comment or move it onto its own line, but keeping it and aligning it is what the formatter would produce. The member types, sizes and initializers stay exactly as they are.

The same pass touches the companion source file. That covers a continuation indent in TSettingsPage's constructor, re-wrapped make_unique and CreateChildControl calls, and a one-line for loop in ShowHotkeyStatus split onto two lines. There is no behaviour change, so there is nothing new to test. It is enough to check that the build is unchanged and that rerunning the formatter leaves both files untouched.